When someone forgets their gesture pattern and goes back through the login screen, they can sign in with their login password or with a random password the service sends them by SMS. The forgotten-pattern test covers only the login password. Nothing pins down that the SMS random password also gets past the login, shows no alert, is sent as a password login, and leads to the pattern being set again. Cover that path in the same test, so a regression there cannot slip past the login-password cases.

Today AForgottenPatternIsReplacedOrDroppedAfterALogin loops over a single bool, skips. Each pass stores "0124", opens Unlock, taps forgetButton, checks that the login screen knows it came from a forgotten pattern, and submits kPassword. It then checks that the lock comes back as Set with isAfterForget, either skips or draws 6-4-2-5, and checks what is stored afterwards. It never asks for the SMS random password, and it never checks that the login raised no alert or what kind of login request went out.

I'm replacing the bool loop with a small table of cases. Each case has a trace name and two flags, randomPassword and skips. I considered adding a second loop nested around the first, but that would bring in a skipped-random case that says nothing new; three named rows read better. For the random case I tap btnVCode and expect the short message "发送成功". Then I read the password the fake service issued for kPhone through service_.withState and submit that instead of kPassword. For every case I also assert that no alert is showing. I assert that the last "login" request carries status "0", meaning a password login, so the random password is confirmed to travel as an ordinary password login. The rest of the flow is the same for all cases.

The random-password lookup uses value_or(""). If the service never issued a password, the login would then fail visibly at the alert check instead of crashing. The tests shown for other screens also change alongside this one: forget-password setup, account-switch replies, the data-record labels, and tick boxes in the login scene. The test's own setup probably needs a look to confirm the login screen still opens with kPhone available for the code request.